The report-building benchmark tool prints a report checksum, the number of boxes shown and the build time, but nothing about memory. We cannot tell how much the process peaks at while building the report window, or how much it still holds once that window is closed the way the main window closes it. Both figures are wanted in the tool's output so memory regressions become visible.

Today main builds the report window, times the build, prints report_sha1, boxes_shown and build_seconds, flushes stdout and calls std::_Exit(0) without ever freeing the window. The comment says teardown is deliberately left out of the figure. So there is no memory reading at all, and no way to see whether closing the window really gives memory back. On Linux the cheapest honest source is /proc/self/status. VmHWM gives the peak resident size and VmRSS the current one, both in kB. I'll read them with a small helper in an anonymous namespace that scans lines with fgets, matches the field name followed by a colon, and parses the number with strtol. That needs <cstring>. If the file can't be opened or the field is missing, it returns -1, so the output still parses on other systems.

To measure the "closed" state faithfully, I delete w and then pump plat::Application.ProcessMessagesNow() a few times, three in this case, so deferred deletions and queued events run the way they would after a modal show returns. Only then do I print peak_resident_kb and closed_resident_kb. The _Exit stays, since tearing down the rest is still no part of the figure, so I'll adjust that comment. Any test should probably check that both keys appear with non-negative values on Linux, and that the closed figure does not exceed the peak.